Calendar invitations label times like "(UTC-08:00) Pacific Time (US & Canada)". Today the reader stops at the offset and yields a fixed UTC-8 zone, so summer meetings come out an hour off. When a recognizable zone name follows the offset, that named zone should win.

In zoneAt, a capitalized "UTC" or "GMT" token followed by an offset returns a mention built from that offset alone. Invitations write the zone's standard offset, which stays the same in summer even when the named zone shifts. So "(UTC-08:00) Pacific Time" becomes a fixed Etc/GMT+8 where America/Los_Angeles is wanted. I keep the offset path but look at the token right after the mention's end. If it is a word and not another "utc" or "gmt", I call zoneAt recursively there. If that finds a zone, I take its zone and extend the end to cover the name.

Excluding utc/gmt keeps the recursion from chaining offsets. When nothing after the offset resolves, the offset mention stands, which probably covers "(UTC+01:00) Amsterdam, Berlin, Bern, Rome", where it should stay Etc/GMT-1. I'll want to confirm the city lookup doesn't grab "Amsterdam". Tests should pin down both invitation strings and keep the existing bare-offset cases unchanged.